After a device reset, FPGA waits and sessions still point at the pre-reset FPGA context. Waiters can stay blocked, and old sessions keep using it. After a reset, every pending FPGA wait should end with the "session invalidated by reset" status (0xBFFA9179). Every FPGA session opened before the reset should become stale. The device should then work through a fresh FPGA context on the same board.

Today the device can end FPGA waits with a given code through abortFpgaWaits, which uses a scratch status and leaves fpgaContext_ in place. It can also tear everything down through destroyFpgaResources, which goes further than a reset needs. Neither gives a clean post-reset state. The board stays valid, but the kova device context over it keeps pre-reset state, and sessions opened before the reset still pass their checks against it. I want one routine that, under deviceLock_, aborts all waits on the old context with qokova::kStatusSessionInvalidatedByReset, calls advanceGenerations so old sessions go stale, and builds a new AtomicKovaDeviceContext over fpgaBoard_.

Deleting the old context right away would be unsafe, because calls that passed their session check before the generation moved may still be inside it. So I take and release the old context's write lock to drain them, then delete it. I need to check that those in-flight calls never wait on deviceLock_, or this drain could deadlock. There are several edge cases. If the status is already fatal, nothing happens. A null fpgaBoard_ reports kStatusNoSession. If building the new context fails, it is freed and fpgaContext_ is left null. The reset path still has to call this routine, and it already has a header declaration. Tests should check four things: waiters return 0xBFFA9179, old sessions are rejected while new ones work, an in-flight call finishes before the old context is freed, and a missing board gives the no-session status.